When stacking at alignment points, the point boxes should be shown on top of the stacked picture in the window. They should not be painted into the image itself. Otherwise saving the stack writes the boxes into the file. The on-screen overlay must still be clearly visible at any zoom.

The stack picture carries a list of Boxes (position and size) alongside its Image. What matters is where they get drawn. If the repaint path burns the rectangles into the Image pixels, then anything that reads Image, such as a save, gets the box outlines too. The fix I want is for the PictureView to paint the boxes as an overlay when it renders, and to leave Image untouched. That is the only way the saved picture stays clean. I still need to check how the binder's Repaint passes Boxes to the view and whether any code currently draws them into the bitmap.

The test pins this down. It builds a 120×90 stack filled with grey 40, adds one box {10, 20, 32}, repaints, sets zoom 1.0, switches to the stack page and grabs the view widget. At (10, 30), on the box's left edge, green must be bright (above 200). At (26, 36), inside the box, green must stay 40, so the box is an outline and not a fill. The Image pixel at (10, 30) must still read 40, which proves the data behind a save is untouched. Elsewhere, the stacking code now reports how many points were used, and the screenshot tool gains a page=N argument so the result can be shown.